The print dialog has its own private helpers for reading integer and boolean values out of the "Drucken" section of the ini file. Other parts of the application probably need the same lenient parsing, and keeping a separate copy here lets the behaviour drift between dialogs. The print dialog should use the project's shared ini-reading routines. Layer colours, special colours, mask allowances, drill-plan text height, and the grid and info-line flags should still load exactly as they do now, with the same defaults when a key is missing or malformed.

Right now this file defines two file-local helpers, ReadInt and ReadBool, next to the PdfPageOf and Named helpers. ReadInt trims the stored string and converts it with toInt, falling back to the default if that fails. ReadBool accepts "true" and "false" in any case, then any integer (non-zero means true), and otherwise returns the default. TPrint_Dlg::ReadSettings uses them inside the "Drucken" group. It reads the seven layer colours and three special colours through FromWinRgb/ToWinRgb, and reads LS_LA, LS_SMD, LS_Sonstige, BP_Height, Gitter and Infozeile with defaults of 30, 10, 1, 100, true and true.

The trouble is duplication, not wrong behaviour. As the project grows more settings readers, other dialogs will probably need the same tolerant parsing. Copies in each file will drift over time, for example in whether they trim or how they treat "1" against "true". I plan to delete the local pair and call shared ReadIniInt and ReadIniBool instead, with the same argument order (ini, key, default). Then the call sites only change by name. I could wrap the shared functions or leave the locals in place as thin forwarders, but that just keeps two names for one thing.

The shared versions must match the current semantics exactly, or old ini files will load differently. Whitespace has to be trimmed. A missing key has to give the default. The bool reader has to be case-insensitive for true and false and must treat any integer as a truth value. A non-numeric colour string has to fall back to the current colour rather than become zero. I still need to check where ReadIniInt and ReadIniBool are declared and make sure this file includes that header. I also need to check that they take a const char* key, since LayerKeys and SpecialKeys are passed straight in.

A test should write a "Drucken" group containing padded integers, "TRUE", "False", "0", "2" and garbage. It should then confirm that ReadSettings yields the parsed values, and the defaults wherever parsing fails. It should also confirm that an empty group leaves the defaults and the existing colours unchanged.